Items, weapons and ammo show up in the level viewer only as blue point markers, and only when markers are toggled on with n. I want pickups drawn as their own shapes, coloured by kind and visible from the start. Pressing n should then add every other point entity's marker, and pressing it again should hide everything. A pickup should never also get a duplicate point marker on top of its shape.

Right now PointMarker::familyOf sorts any classname starting with item_, weapon_ or ammo_ into Family::item, and colour gives that family blue. PointMarker::list marks every entity except worldspawn, inline-model brush entities and ones whose origin doesn't parse. Pickups are moving to a separate Pickup list that draws each one as its own shape. That list also covers things the old prefix test missed, such as team_CTF_blueflag. If PointMarker kept its item family, every pickup would be drawn twice. I could keep the prefix test and just filter at draw time, but that leaves two rules for what counts as a pickup. Instead I'll have list skip any entity for which Pickup::familyOf returns a family, and drop Family::item from familyOf and colour completely.

Other code has to change with this. DesignedLook now has a three-way Markers setting that steps pickups, then all, then none, and it also builds the pickup list. The test that counts the demo's families loses its item count of 2 and gains a pickup list of weapon then health. In the point-marker table, item_health and a CTF flag must now come back unmarked.